The UTF-8/UTF-16 helpers now live in the `casing` namespace, but a block of using-declarations still re-exports them into `delimited` so older call sites can use bare names. That alias layer hides where the functions come from and lets two names mean one thing. I want it gone, with every caller naming the helpers by their real namespace, so each dependency is explicit and the build still passes.

In this file, which sits in `delimited`, several calls use unqualified names: `is_well_formed_utf8` in `starts_as_utf8`, `append_code_point` in `Windows1252::decode_to_utf8`, and `is_high_surrogate`, `is_low_surrogate`, `pair_code_point` and `append_code_point` in `Utf16Source::read_some`. They resolve only through the using-declarations that pull `casing` functions into `delimited`. Once that block goes, these calls will fail to compile. `casing::start_of_cut_character` is already qualified, so the intended style is plain. I will qualify each call with `casing::` rather than add a local using-directive, because a local directive would just rebuild the hidden alias in another place.

Behaviour must not change. The surrogate logic stays the same: a high surrogate followed by a low one becomes one code point and advances `i` by an extra 2. A trailing high surrogate whose pair is not yet read is held back. A lone unit is appended as is. Other files that leaned on the aliases, or on bare names like `ByteSource`, `CheckVerdict` and `RowOutcome`, need the same qualification, and the whole project probably needs a grep for leftovers. The existing decoding tests should pin this down unchanged: Windows-1252 bytes, rejection of unassigned bytes, surrogate pairs split across reads, and truncated UTF-8 at the end of the start buffer.